The check that two capture processes on a one-client-at-a-time server take turns is written out in full inside a single CLI network test. The second process should be turned away, report "Schnittstelle belegt", wait, and still finish with a complete journal and its pictures. Other tests need to make the same claim against their own server setups, and copying this block would let the copies drift apart. The scenario should be reusable from any test that has a server address and a scratch directory, with the same expectations it makes today.

Today ASecondCaptureWaitsForTheBusyServer calls Serve() and then slows the module with SetPacing(115200, 0). It then starts two QProcess runs of the CLI with "--device", "capture", channels 1 and 2, an output pattern and a journal, each named "eins" and "zwei". It waits for the first to produce output before starting the second, waits for both to finish, and checks several things. Both must exit with 0. The second's stderr must mention "Schnittstelle belegt". Each journal must have three lines, all "ok". The file zwei-k2.bmp must exist. All of this depends on fixture members: Path, Journal and m_ser2net.

I want to move the whole scenario into a free function in a shared header that other test files can include. It will take only the server address and the directory path. That means it has to build the output and journal paths and read the journals itself, because the fixture's Path and Journal helpers won't be there. I prefer that over a base-class method, since a free function with two plain inputs fits any fixture that can hand over an address and a directory. The assertions stay as they are: exit codes, the busy message, three ok journal lines each, and the second run's bmp.

I also set the pacing before calling Serve(), with a comment on why the pacing is there. It keeps the first capture holding the line long enough that the second surely starts while the line is still taken. Setting it first probably ensures the slow pace applies from the first connection on; I should confirm what Serve() does with the module. The later part of this test, where a raw socket holds the server and a single command reports busy, stays inline. The helper's ASSERTs only abort the helper itself, so I need to check that a fatal failure inside it still ends the test sensibly.